When a logger tool dies from a signal during an import or clear, such as a crash in the iTrackU reader or converter, the user learns nothing useful. The shell's own "Segmentation fault" line goes into the script's error output. The alert and the system log do not say which tool stopped or which signal ended it. A failed import should name the tool and the signal in its alert and in the system log, so that crashes can be reported and diagnosed.

Today every tool line in the iTrackU helper starts with a bare runTool() prefix, which only wraps the command in setpriv --pdeathsig KILL. The script that runs these lines cannot tell one tool from another. When one of them ends from a signal, the only trace is bash's job report, which the script writes to stderr and which names the script line and the whole command rather than the tool alone. The change to runTool makes it take a name, so every call site must now say which tool it runs.

In this file there are three: the iTU4l Perl reader, the sr2x Perl converter, and stty for serial line settings. I label them "iTU4l.pl", "sr2x.pl" and "stty". The label is what the user reads, so it should match the script file and not the interpreter. Otherwise every Perl failure would just say "perl". The stty line only appears for a real serial device; for the direct-USB port lineSettings still returns an empty string, so no label is needed there. The reader keeps its -a option for USB and its -d option with a device otherwise.

Most of the work sits in the shared helper. runTool becomes a call to a shell function defined in the script header, and that function records the status and name of a tool that a signal ended. In this file the job is only to pass accurate names and to rewrap the longer lines. A test should run the iTrackU reader under a forced signal. It should check that the alert and the system log name iTU4l.pl with the right signal, and that the logger is not cleared.